Exporting a clip from the recording list's context menu takes only the first selected recording: either the minute around the current playback position or that one file whole. When several consecutive recordings are selected, the clip should cover all of them together, not just the first. Before writing, the user should also see the stretch of the recorder's clock that the clip will cover and be able to adjust its start and end, or cancel. This matters because one incident often spans more than one recording file.

Today ListContextMenu::ExportClip takes SelectedPaths(), asks for a save path based on paths[0], and sets the range to the whole file. It narrows the range with DefaultClipRange only when that first path is the recording currently playing. Every other selected row is ignored. I am moving clip export into a shared clip command, because the trips view's event menu will probably want the same "clip around this" action. That command will propose a range on the recorder's clock and pass it through AskClockRange. The dialog shows the from and to values in UTC, the way the recorder's clock is kept, and, as either value is edited, enables OK only when the end is after the start.

The context-menu test has to follow that flow. The dialog now shows after the save-file answer. Because the queued answers in the dialog code keep tests headless, I queue QueueClockRangeAnswer(false) before triggering exportClip. An answer with no range means "take what was offered." In the failure test the save path points into a missing folder, and it also needs a queued range answer. Without it the real dialog would block, and we would never reach the error box whose reason the test checks.

The old assertion only looked for "ftyp" at byte 4 of the output. That passes for a one-file clip just as well as for a joined one, so it can't tell the fix worked. Instead I run ffprobe for the format duration. With two selected recordings of kSeconds each, the clip should last about 2 * kSeconds, within 0.2 seconds to allow for container and keyframe slack. I assert ffprobe's exit status and print its output on failure, so a missing tool or unreadable file shows clearly and doesn't surface as a confusing parse error from std::stod.